When an invoice fails to print and the shell brings it back on its own after the device returns, it prints, but the old failure stays open. "Ponovi ispis" then prints it a second time. A brought-back invoice that prints should settle the earlier failure, so the customer gets one copy.

Right now `start` skips a brought-back invoice only when `printedAlready` finds it in the journal. If it was not printed, the invoice goes on as a brand-new job. The matching entry in `failedInvoices` is left alone, so `retryFailed` picks it up again and prints a duplicate. I want the brought-back invoice to take over the failed one's identity. I look it up in `failedInvoices` by page, text and html. On a match I copy its `key` and set `reprintOf` to that key when it is positive, otherwise 0. `start` takes a const reference, so I copy it into a local `Invoice` first.

I probably also need to check that the printing path drops the failed entry when a job with a `reprintOf` or matching key succeeds, since this only works if it does. The test should fail an invoice on a port that is not there, then point the port at /dev/null and bring the invoice back. It then calls `retryFailed` and checks the journal. There should be two entries, one failed and one printed, with the printed one's `reprintOf` equal to the failed one's id.